The function that builds the batch option table mixes two kinds of options. One kind is the fixed options, such as the file and flag ones. The other is a loop that turns every row of the control table into an option. Together they make one long function that is harder to read and review than it should be. I want the control-derived options kept apart from the hand-written entries, so each part can be read on its own. Nothing on the command line should change: every option keeps the same name, the same parsing and the same position in the table.

Today `option_table` fills a vector with the fixed entries, such as "--pressure" and "--report". It then walks every control from 0 to `kControlCount` and adds one handler per control, choosing among three kinds. A `Widget::kCheckButton` control stores 1 and takes no argument. A control for which `control_whole` is true reads an integer through `r.whole`, bounded by the spec's min and max. Every other control goes through `r.stepped`. The loop has nothing to do with the fixed entries around it. It only needs the `BatchOptions` and the table, so it can live in its own function, placed just before `option_table` and taking `o` and `table` by reference.

Moving it changes nothing about lifetimes. Each lambda captures `out` by reference to `o.controls[i]`. The `o` passed in is the same object the caller handed to `option_table`, so the references still point into storage that outlives the table, as they do now. `c` is captured by value, so nothing dangles. The call comes after the fixed entries have been built. The control options therefore still follow them in the same order, which matters if lookup or help output depends on order. I keep the loop body as it is rather than reworking the three branches, so the move is purely structural and easy to check.

Nothing else should need to change, since `option_table` keeps its signature. A test should build the table and confirm that every control's option name appears after the fixed ones. It should check that a check-button option sets its control to 1 without taking an argument. It should check that a whole-number option rejects values outside min and max and stores values in range. Finally, it should check that a stepped option still parses as before.